The GL-backed tests each repeat the same boilerplate. They capture stdout or stderr by hand with gtest's internal capture calls. They make and remove their own per-process temp directories, write files with ad hoc ofstream calls, and end with their own copy of the "glGetError is GL_NO_ERROR" check. The copies drift: some fixtures check the GL error state at teardown and some don't. I want these suites to share one common way of capturing output, handling scratch files and checking GL errors, so each test reads as what it checks rather than as plumbing.

In the render-target fixture, TearDown restores the real framebuffer and renderbuffer generators. It then asserts glGetError is GL_NO_ERROR, brackets cRenderTargetManager::destroy_instance with CaptureStdout and GetCapturedStdout to throw the teardown noise away, and finally resets cVideo_SDL. create() captures stdout around create_render_target_manager and expects it to be empty. The pool test captures three request calls and compares the output against the two performance-warning lines. The same capture pairs show up in the texture, studio-reload and mesh suites, together with hand-rolled temp directories and ofstream writes.

I'll have each fixture use a shared support header, support/files.h. The render-target file gets stdout_of taking a callable, and the texture and studio tests get write_file and a temp-dir object. A helper that takes a lambda keeps the start and end of each capture paired. Used inline inside EXPECT_EQ, it leaves the code under test visibly inside the capture. Values the code produces, such as the manager pointer or a reload result, have to be declared beforehand and assigned inside the lambda.

The GL-error check moves to GlTest::TearDown, and this fixture calls it before it destroys the render-target manager. The other suites drop their trailing glGetError expectations and chain to the base TearDown in the same way. One thing still needs a look: that GlTest::TearDown does nothing beyond the error check that would disturb the destroy_instance ordering. The pool test should still pin down the exact two warning lines and the allocation counts. Running the suites should show identical behaviour.